A project's line count is inferred by scanning for the first record without a product, so a stray empty record silently hides every later line. The count should instead come from what the project records, kept within range. Callers also need two things: a filter's selected lines in tree order, and a record's amount as its total row shows it.

Today RefLineCount walks lines 1, 2, … and stops at the first record whose productKind is not a valid product. One empty record in the middle cuts the project short, and the count depends on record contents rather than on anything the project states. I'll make it return the project's own lineCount, clamped to 0..kRefMaxLines, so a damaged file cannot push the walk past the array. AppendRefLine and DeleteRefLine must then keep lineCount current, and the IsUsed helper goes away. Test fixtures that build projects by hand have to set lineCount too.

While I'm in this header I'll add two helpers. One gathers the indices a filter selects by calling FindRefLine until it returns a negative value. The other reads a record's amount, in hundredths, from the report's line-total row, so it matches what the user sees. Tests should cover the clamping at both ends, FindRefLine with n of 0, the selection order for one group, the half-up rounding of an amount, and lineCount after a delete.